A single short SCPI command line can hold many queries, and their answers pile up with no limit. A client can use this to make the session allocate memory without bound. Answers for one line should be capped. Once the cap is reached, further queries should add a "too much data" error instead of more text.

Right now answer() appends every reply to m_answers. The list is cleared only when execute() starts a new line or when takeAnswer() joins and returns it. Nothing limits how much one line can collect, so repeating a query many times behind semicolons grows the buffer far past the size of the line itself. I'll keep a running byte count beside the list. Each answer counts as its size plus one, which covers the ';' or '\n' that the join adds. If an answer would push the total past kMaxAnswerBytes (2 << 20), I add TooMuchData (-223) and drop that answer. Earlier answers stay, since the error queue is the normal way a client learns that a query produced nothing.

Checking in answer() is better than checking each query handler, because every reply, *IDN? included, already goes through it. The counter has to be reset to zero wherever m_answers is cleared, in both execute() and takeAnswer(). Otherwise a stale count would reject answers on a later line. A test should send enough queries in one line to pass the cap. It should then check that the text stops short of the limit and that -223 is in the error queue. A second test should check that the next line answers normally.